The test helpers cannot yet build a database as the previous schema version left it. Search now has a step that finds one- and two-character texts through the trigram structures. When the helpers build an older schema, or take the trigram index away, they still leave behind that step's new structures and the new form of the trigram rows. Upgrade tests therefore start from a state no shop database has. The "same rows with and without the index" comparisons may also still be using the new lookup. Both need to be faithful for the tests to mean anything.

Today `makeOlderSchema` only removes the trigram index when the version is below 13, through `dropSearchTrigrams`. That function drops the SQLite table named by `store::kSearchTrigrams`, or on PostgreSQL the index `ix_检索简拼表_三元组`. The new version adds more. On SQLite there is a vocabulary table, 检索三元组词, and each trigram row's text now ends in `kSearchTrigramTextEnd`. On PostgreSQL there is an index `ix_检索简拼表_短片` built on a function `检索短片(text)`. Whether a database has the vocabulary table is probably how search decides that the rows are of the new kind. A stray vocabulary table, or a stray short-text index, would keep the new path alive. The test would then pass without ever exercising the upgrade or the fallback.

So for versions below 15 I add a separate step that runs before the existing below-13 handling. On PostgreSQL it drops the short-text index first, then the function the index depends on. On SQLite it drops the vocabulary table before the table it reads, then recreates the trigram table. I fill it straight from 检索简拼表 with the bare 检索 text, the way the older program wrote its rows. Going through the shared insert path is wrong here, because that path appends the new text end. For versions below 13 the later drop removes everything again, so running this step first does no harm. `dropSearchTrigrams` also has to remove the vocabulary table and the short-text index. Otherwise "without the index" would not really mean without it.

The tests should pin several things down. Upgrading an older database reports the new step. After the upgrade, `searchKeyFaults` is empty under the new row form. Searches find the same plates as before, and running the upgrade twice does nothing further. The one- and two-character cases should also return the same rows with and without the index.